Saving a document back over the file it was opened from goes wrong when the file's name does not match its contents. A DICOM file with a picture extension gets rewritten as a picture. A picture whose extension is missing or misleading cannot be saved at all, even when nothing has changed. A multi-page TIFF that has been edited is quietly cut down to the one page that is open. Saving over the source should keep the file's real form whatever its name says, and it should refuse with a clear explanation when pages would be lost.

Today `OnSaveDocument` decides the output form from the target name alone. `bDicom` is false whenever `IsPictureName(strPath)` is true, so a DICOM source named like a JPEG is encoded as a JPEG when saved over itself. The no-op shortcut for "first step over its own, unchanged file" runs only after the extension check. A picture source with an unknown extension therefore fails with the `kPictureExtensions` message before the shortcut is reached. The shortcut also requires `PictureFormatOf(strPath) == m_PictureFormat`, so a PNG named `.jpg` never takes it, even though its bytes are already what it holds.

The cause is that the name is treated as the authority even when the target is the source itself. I will compute `bOverSource` by comparing the absolute path with `m_strSourcePath` and requiring that path to be non-empty. I will move the shortcut ahead of every name check and drop its format condition. At history step 0, with the stamp unchanged, the file is already right whatever it is called, so `MarkSaved` and return. For DICOM, `bDicom` becomes true when saving over the source, even under a picture name. The alternative is to keep the name rule and only relax the shortcut. That would still turn an edited DICOM into a picture the moment its name looked like one, which is the very loss I want to stop.

Pictures need the same care in `SaveImageFile`. At `m_nCurrentStep == 0`, with `m_PictureFile` present, it already writes the original bytes when the format matches. It should also do so when the target is the source, whatever format the name implies. That covers a step-0 save whose stamp no longer matches, where the shortcut does not apply. Re-encoding would lose JPEG fidelity, alpha or 16-bit colour, and for a TIFF it would drop pages.

Multi-image pictures are the edge case. When `m_nPictureImages > 1` and the save is over the source without the raw-bytes path available, only the open image could be written back. I will refuse with a message that gives the count and points to Save As, rather than silently shrink the file. The message goes before `CWaitCursor`, since nothing slow happens on that path. `m_nPictureImages` has to be filled when the picture is loaded, which I still need to confirm or add. I also note that `HistoryStep()` and `m_nCurrentStep` are both in use here. I should check that they agree at step 0. A picture over its source with an unrecognised extension, once edited, still reaches the extension error. That path is untouched.

Tests should pin down several cases. An unchanged DICOM or picture with a misleading name saves without being rewritten, with the stamp and bytes identical. An edited DICOM named `.jpg` saved over itself is still DICOM. A step-0 picture saved over itself after its stamp changes gets its original bytes back. An edited multi-page TIFF saved over itself is refused with the page count in the message, while Save As to a new name still works.